When the console starts and the saved program file cannot be read, the start-up should report the failure and carry on with the rest of the activation. Each edition must also get a chance to act once the interpreter window has been shown and hidden during the first activation.

In FirstActivation, LoadProgram("") is a bare call. LoadProgram's own catch handler now hands a read failure to Edition.ProgramFileFailed instead of showing a fixed dialog. An edition may pass the error on, and the Kolvar edition says its error "goes on to the error boundary's message". So the exception can leave LoadProgram. Without a guard, it would abort the rest of FirstActivation: the parameter window fill, the feed override, CreateSerialPort and ResetMachine. I wrap the call in RunGuarded from ErrorBoundary.h so that the failure is reported there and the start continues. I do not catch in place, because that would bypass the shared boundary's reporting.

The interpreter window is shown and then hidden during first activation. Right after that I call Edition.AfterInterpreterWindowShown(*this), so an edition can adjust things at that point, and the base default does nothing. A test should load an unreadable program file at start-up and check three things: an error is reported, ResetMachine still runs, and the edition hook fires exactly once.